Sources across the project, this test file among them, include engine headers by bare relative paths such as "gfx/gllayer.h". They only resolve because the source tree root sits on the include path, so a header called gfx/... could be picked up from somewhere else, and outside code has no stable way to include the library. Headers should be reached through a project-qualified path, the same way external consumers will include them. Formatting should also follow the project's line-length limit, so long lines stop tripping the formatter.

This primitives test reaches the GL layer header as "gfx/gllayer.h". That works only because the project root is on the include path, so the name carries no namespace. Other sources in the project use the same bare style: a fuzz target, benchmarks and the dpftool image test include gfx/imageblock.h, gfx/primitives.h, quenlar.h and similar. So the fix is a project-wide move to <quenlar/...>, not a one-off here. I'll change this include to <quenlar/gfx/gllayer.h>. The local fixture "video/engine_fixture.h" is test support, not library API, so it keeps its quoted form, as "support/support.h" does elsewhere.

The other option is adding more include directories so the bare names keep resolving. That keeps the ambiguity, and consumers still would not know what to write. Qualifying the path means the build has to export the headers under a quenlar/ prefix. I still need to check where the build sets that up and whether every target, including tests, fuzzers and benchmarks, gets the new include directory. A missed target fails loudly at compile time, which at least makes it easy to find.

I'll also apply the formatter while I'm touching these files. In this file that means putting one-line for bodies on their own lines and aligning the nested ternary in PixelsOfEverySize. None of this changes behaviour. The existing tests, LinesIncludeBothEnds and PixelsOfEverySize, should simply compile and pass unchanged, and that is enough to show the header moved cleanly.